The batch worker's stop check is currently a pair of virtual overrides that run on the worker thread. Any subclass that overrides them has to remember to wait for the run in its own destructor. If it forgets, a run still going falls back to the base stop flag, and closing the window no longer stops it. The stop behaviour should come with the worker, with no destructor duty for each subclass.

Right now threadResize exposes stopRequested and clearStopRequest as virtual seams, and Event_Run calls them on the worker thread. Main::_wrapper_internalthread overrides them to read and clear the window's endthread through openMainWindow(). Because the base destructor only waits after the subclass's destructor has finished, the subclass must call wait() itself. Otherwise a running batch would fall back to threadResize's m_stop and ignore a closed window. BatchRun does the same, with its own destructor that waits.

I'll replace the seams with a value set up front: a StopCheck holding a requested and a clear callable, installed by setStopCheck. setStopCheck throws if a run is already going. stopRequested and clearStopRequest become private non-virtual members. If no check is given, a batch runs to its end. The stop check the run calls mid-batch can then no longer change with the object's dynamic type, so the destructor is no longer needed. For Main, windowStopCheck must be static and go only through openMainWindow(), never through this, and it still stops when the window is gone. BatchRun and RecordingWorker move to lambdas, with shared state kept in shared_ptr captures. requestStop and the atomic go away, so any callers still need a look. Tests should pin these down: a closed window stops the batch, aboutToRun still clears a leftover request, setStopCheck throws while a run is going, and the cancel-after-N behaviour is unchanged.